Scaled JPEG loading today only point-samples: the decoder keeps just the rows and columns the target size picks. Reductions of photos therefore alias and lose detail. An embedded ICC colour profile is also ignored, so pictures tagged with something other than sRGB come out with the wrong colours. I want an optional smooth path for JPEGs that gives a properly filtered reduction, done in linear light, and that converts an embedded foreign profile to sRGB. It should do this without decoding the whole picture at full size when that is avoidable, and it should warn when a profile cannot be used.

Right now the JPEG decoder reads the header while saving only APP1 markers, which is where it finds EXIF orientation. After that, decodeSampled reads just the stored rows a SamplePlan needs and keeps only the planned columns. A progressive file is different: before reading any rows it checks fitsPixelLimit against the file's own size and then reserves plain coefficient arrays, falling back to CompactCoefficients when the budget says no. Nothing ever reads an ICC profile. Every output pixel is a picked source pixel, which is cheap but aliases on reduction and cannot correct colours.

Two things are missing. The first is the profile. It lives in APP2 chunks that libjpeg only keeps if asked, so I also call jpeg_save_markers for JPEG_APP0 + 2 and then jpeg_read_icc_profile. It hands back a malloc'd buffer, which I copy into a QByteArray on the state and release with std::free. The second is a real filter. SmoothReducer already filters rows as they arrive in linear light, so the JPEG path only has to feed it RGB rows and never hold the full picture.

Feeding the reducer full-size rows from a large photo would be slow, because libjpeg's scaled IDCT can do most of the work for free. So a new startScaled tries scale_num from 1 to 8 over 8 and stops at the first scale whose output is at least kScaledMargin times the target both ways. If none is big enough, the loop runs out at 8/8, which is full size. I picked 3 because the IDCT reduces in sRGB and by blocks, and two times still left camera photos slightly worse than a linear reduction of the whole picture, while three times did not. The progressive coefficient handling has to run here too, so I move it out of decodeSampled into holdCoefficients and both paths call it. That keeps the limit on the file's own size for progressive files.

readSmooth turns each scanline to RGB with toRgb, passing saw_Adobe_marker as the inversion flag. It runs ProfileConversion::convertRow when there is a profile and then calls addRow on the reducer. One case needs care: if the decoded size already equals the stored target, no reduction is needed and a reducer would be pointless. Then I write rows straight into an RGB888 QImage. Its allocation has to pass fitsPixelLimit and must not come back null. On failure I call jpeg_abort_decompress before throwing, because decompression has already started. The reducer also needs the exact extent at the chosen scale, image_width times the scale, and not the rounded output size, so that edge coverage comes out right. Orientation 5 or higher means the stored target is the requested size transposed, and the transform for the orientation is applied after decoding.

The caller needs two entry points: decodeSmooth, and hasForeignProfile so the loader can decide whether an unreduced picture still has to come through here for conversion. The loader gets a smooth flag and a warning out-parameter and ScalePicture a smooth flag, with defaults that leave today's behaviour unchanged. The test JPEG writer learns to embed an ICC profile through jpeg_write_icc_profile so tests can build tagged files.

Tests should pin several things. decodeSmooth must return exactly the requested size in Format_RGB888 for baseline and progressive input and for every orientation. The path where decoded equals stored must be covered. A file tagged with a non-sRGB profile must come out converted. An unusable profile must give a warning while the decode still succeeds. The fuzzer gains a mode bit that runs decodeSmooth and checks the size and format.